The header comment of the points probe tool is wordier than it needs to be. It also ends by naming its users in a separate trailing sentence. It should say the same things more tightly: the usage line, the read syntax, and the output format, including the peak resident memory field. It should name its callers up front, so readers see at a glance why the output format must stay stable.

The header comment opens by saying the tool reads one entry of an archive in the given order and reports each read, then what the access points hold. It ends with a separate sentence: "The tests of the points' budget and bench/seek_deflated use it." The output description is split awkwardly across lines. It also spells out H as "the process's peak resident memory". I want to fold the callers into the opening sentence as a parenthetical, "for points_budget.py and bench". That puts the reason the format matters first and drops the trailing sentence.

The format itself must not change. That covers the per-read "OFFSET LENGTH CRC32 MILLISECONDS" line and the final "points N spacing S bytes B peak P budget G hwm_kib H" line, with H as Linux only, else 0. Those scripts probably parse it. This is only a comment edit, so no behaviour or test changes. I just need to keep every field name exactly as before. The comment above IdentityOfCourse in another file goes too, as part of the same tidy-up.